In the catalogue tree, a node can only be read by left-clicking its label. Keyboard users can move to a node but cannot open it. Pressing Enter or Return on the current node should act like a click on its label, so the tree can be used without a mouse.

Today CXHtmlTree overrides only mousePressEvent. A left click that hits a node selects it, and it emits catalogueItemClick with the hit flags only when the hit was on the label. A right click only selects. Keys all go to QTreeWidget's default handling, so Return moves nothing and announces nothing. The frame reacts to catalogueItemClick, so the cleanest route is to emit that same signal from a keyPressEvent override. Its flags should be TVHT_ONITEMLABEL and the node should be the current item's handle. Then the frame treats Enter exactly like a label click, and no new signal or frame-side handling is needed.

I handle both Qt::Key_Return and Qt::Key_Enter. When there is no current item I pass the key through, and every other key also goes to QTreeWidget::keyPressEvent, so navigation stays intact. The event is accepted so it does not propagate. The header comment and the declaration need updating. A test should select the students table node, press Return on the tree, and check that the record list fills as a click would.